The rich-text reference cases, which are checked against a reference renderer when LibreOffice is installed, leave out two tab layouts that pasted Word text uses often. One is a right-aligned dotted-leader stop sitting on the right margin. The other is text that sets its own default tab spacing instead of the standard one. Both should render like the reference, and what we write should keep what we read.

The cases() list already covers decimal tabs, justified lines, characters past U+FFFF and more. Each case has a name, the RTF source, fragments that must come back out of our writer, and a number that is probably a match threshold. Two gaps stand out. Word places a right stop with a dot leader right at the margin. After converting units it can land a fraction of a twip past the text width, and our layout may then wrap the line or drop the stop. Text can also carry \deftab to set its own default interval, and we may be ignoring that and using our built-in spacing.

I'm adding two cases, modelled on the decimal-tab one. The first uses \tqr\tldot\tx6805 with "Name\tab Date", and I'm leaving it to the reference comparison to decide whether 6805 really falls past the margin with the template's page width. The second uses \deftab1134 with two plain tabs, so the default interval matters twice. Each case also requires the matching control words to appear in what we write, which pins down round-tripping. Both use the same 0.6 threshold. Any fixes needed in layout or the writer live in other files that still need checking. The header comment gets a line naming the two new scenarios.